The editor's two test buttons are meant to act like a footswitch: a press when the button goes down, a release when the mouse comes back up. At present the release happens only on a click. If the user presses a test button, drags off it and lets go elsewhere, the release is never performed and the test stays held. Dragging off and back on can also fire the press a second time. Each use of a test button should give exactly one press and one release, wherever the mouse is let go.

Today buttonStateChanged sends testSingle(true) or testAll(true) whenever a test button goes down. A JUCE button only reports a click when the mouse is released over it, so a release away from the button sends nothing, and the editor is left holding the test. buttonStateChanged also fires again when the mouse leaves and re-enters while still held, because the button goes down once more. That gives a second press with no release in between. The check there is not even limited to the test buttons.

I'll track the test button whose press was sent in a heldTestButton pointer. buttonStateChanged sends a press only for a test button that is down while nothing is held. To catch every release, JEditorActions registers itself as a mouse listener on both test buttons and handles mouseUp. Because the button captures the mouse while it is down, mouseUp arrives with the button as eventComponent even when the pointer is elsewhere. Both mouseUp and buttonClicked go to one releaseTest, which, only if the given button is the held one, clears the pointer and then sends the release. That guard keeps a normal click, which fires both paths, from sending two releases. I also have to update the class comment and declarations in the header. Polling isDown, or using buttonClicked alone, can't tell a mouse-up away from the button from a drag-off.

A test should pin down several cases. A plain click gives exactly one press and one release. Pressing, dragging off and releasing still gives one release. Leaving and re-entering before the release gives no second press. Non-test buttons trigger neither call.